ecrd's configuration lets too much through when the service listens beyond loopback. Any token is taken, however short, and it can contain spaces or line ends. Plain HTTP is served with no warning. A token can only sit in the JSON, not in a file that only the service may read, so systemd credentials cannot be used. Nothing catches two registers set on the same serial device or TCP server. An empty stateDirectory is taken as it stands. Each of these should be refused at startup, with a message that names the item and says how to fix it.

Today ServiceConfig treats the token as a plain string. The header says only that it is required when listenHost is not a loopback address, and nothing checks its length or characters. Off loopback, the service answers over plain HTTP, and nothing in the config can ask for TLS. The end-to-end test OffLoopbackEveryRequestNeedsTheToken starts ecrd on 0.0.0.0 with the token "s3cret" and nothing else. That is the case I want refused. The table of Refuses cases in this test file is where the parser's refusals are pinned down, one message per mistake, so the new rules belong there too.

The rules I am adding are these. Off loopback, a token has at least kLeastTokenLength (32) characters. Any token is printable ASCII without spaces. "token" and "tokenFile" exclude each other. Off loopback, TLS is required unless allowPlainHttp is set. Given TLS files must exist. Two registers may not share one line. An empty stateDirectory is an error, because leaving the item out is how the default is chosen. I keep the existing style, where the error starts with the item's path. The short-token message gives the count it found and says how to make a longer token. The plain-HTTP message names the host and says which item overrides it. In the token_with_newline case, the JSON escape \n reaches the parser as a real line end, so the check on characters has to see it.

For the file, ReadSecretFile reads at most 4096 bytes. It drops one trailing "\n" and then one "\r", so an editor's last line end does not become part of the secret. Before reading, on systems other than Windows, it refuses the file if the group or others may read it. A path that begins with ${CREDENTIALS_DIRECTORY} expands from that environment variable and is refused if the variable is unset or empty. I considered only warning about a readable file, but refusing matches how every other mistake here is handled. The message tells the user to chmod 600 or 400.

For the duplicate-line rule, ports go through the link's own mapping (ComPortMap), and registers are compared on the line each port leads to, not on the text. The message names both the resolved line and the register that already holds it. I test the simple case, where the same device path or the same tcp:// address appears twice. Whether aliases that map to the same device are caught depends on that mapping, and it still needs a look.

The token file test uses TempFolder to write forty 'k' characters plus a newline. It first gives the file owner-read and group-read, and expects the refusal with the exact path. Then it narrows the file to owner-read only, expects Parse to succeed, and checks that the token has no line end. The config sets allowPlainHttp, so the TLS rule stays out of the way. The permission check is compiled out on Windows, so this test probably needs a guard there.

Elsewhere, the end-to-end test needs a token of 32 or more characters and allowPlainHttp. Its wrong-token requests then derive from that token: one drops the first character, one uses the Basic scheme. The header gains the Tls struct, allowPlainHttp, kLeastTokenLength and the credentials note on Read and Parse. The TLS serving itself and maxStartDelayMs are outside this test file.